The calculator no longer starts at all on Windows versions older than 2000: the executable refuses to load there, even though those systems are meant to fall back to the window-region display. On high-DPI screens the system stretches the skinned windows, so the skins come out blurred instead of pixel for pixel. The journal window's own close button does nothing, so it can only be closed from the menu. All three should work: the program loads everywhere, skins stay sharp, and closing the journal from its window behaves exactly like the menu command, check mark included.

Today the window code calls UpdateLayeredWindow, EnumDisplayMonitors and GetMonitorInfoW directly. SystemLayersWindows already decides at run time whether per-pixel alpha is used, so ShowDib probably never reaches UpdateLayeredWindow on an old system. That check cannot help with loading, though. The calls are bound as imports from user32, so the loader rejects the executable on a system whose user32 lacks them, before any of our code runs. A run-time branch around the call is therefore not enough. The calls must not be imports at all.

I will look each of them up by name in user32 when it is first needed. GetModuleHandleW is enough, since user32 is always mapped in a GUI process and there is nothing to load or free. A small template returns the typed pointer, casting through void* so the compiler accepts a conversion from the generic proc pointer. Each call site but the DPI one keeps the result in a function-local static, so the lookup runs once. A null pointer simply means the feature is absent. I prefer this to delay-load linking because it keeps the fallback visible where the call is made, and the build settings stay as they are.

The monitor calls need a real fallback, not just a skip. If EnumDisplayMonitors is missing, or it yields nothing because GetMonitorInfoW is missing, ScreenAreas would return an empty list. Callers that clamp or place the window against those areas would then have nothing to work with. So when the list comes back empty, I fill in the single work area from SystemParametersInfoW with SPI_GETWORKAREA. That is how those systems describe their one screen. AddMonitor just returns TRUE and adds nothing when the info call is absent or fails.

For the DPI problem, the process has to tell the system not to scale its windows. This has to happen before any window exists, so it belongs first thing in WinMain, ahead of the named lock and window creation. SetProcessDPIAware only exists on newer systems, so it goes through the same by-name lookup, and elsewhere it does nothing. I will expose it as a small function next to SystemLayersWindows, because WinMain lives in another file.

The journal's WM_CLOSE currently returns 0 and swallows the close, which is why its close button is dead. Destroying the form from inside its own window procedure would be wrong: the owner holds it in journal_, and resetting that would free the object whose WindowProc is still running. Instead the form takes the owner and a message number in its constructor and posts that message on WM_CLOSE. CalcWindow passes a private WM_APP-based constant. When the message arrives, it goes through core_->journalMIClick(), the same path as the menu, so the check mark and any saved state stay consistent. That only happens if core_ exists and JournalOpen() says the journal is still open, so a stale post after the journal was closed another way does nothing. Since the switch grows, I will also rename Handle to OnMessage, in both the header and WindowProc, to make its role clearer.

Tests should show that ScreenAreas is never empty when the monitor enumeration yields nothing, and that the primary monitor still comes first when it does. Closing the journal from its own window should leave it closed with the menu mark cleared, and a close message arriving after it is already closed must not reopen it. If an old system is available, starting there should show that the program loads and draws through the region path.